When an expression is bound to a cursor, such as a filter condition or a computed new value in an update, a BLOB, memo or graphic column currently gives back whatever the record buffer stores for it, not the column's contents. So comparisons and assignments against those columns act on storage details instead of the data. Expressions should see the real contents. Memo text should behave as ordinary text, so string comparisons and functions work on it. Reading the contents must not move the cursor.

Today TQVNCursor exposes the inherited GetFieldValue(FieldNo, Value) from TQVNCursorState through a using-declaration, so an expression reading a field gets the raw value from the record. For blob-based types, that is where the data is stored, not the data itself. That explains why conditions like "memo = 'abc'" or copying a blob into a new value do the wrong thing. The index-checking overload that takes DirectAccess already funnels into the same state read, so it has the same limit.

I plan to override the virtual GetFieldValue in TQVNCursor. It calls the base first, then returns early when the value is null, the type is not blob-based (IsBlobBaseType), or there is no FTableData. Otherwise it opens a read stream through FTableData->InternalCreateBlobStream on the current record in bomRead mode and reads the whole thing into a string. A clob becomes bftVarchar via SetAsAnsiString so expressions treat it as text. A blob uses SetAsBlob. Other blob-based types keep their type and are filled with SetData. Using the table data's own stream keeps the storage logic in one place. The method is const, so I cast away const on *this to pass it to InternalCreateBlobStream. That is acceptable only if reading does not reposition the cursor, and that still needs a check. I need headers for the stream and table data.

Edge cases to cover: a null stream or an empty stream gives empty contents, not null. Tests should check a memo compared as a string, a blob compared and copied by its contents, null blob fields staying null, and the cursor position staying unchanged after an evaluation.